The node classes' stored fields are known only to each class's own reading and writing code. Nothing lists them in stored order alongside their defaults, and nothing says which catalog entry a node belongs to when one class makes several filters. A node's choice of how its children are built is a bare 0, 1 or 2, so any caller has to remember what each number means. This is the same kind of magic number that the confirm prompt's 6/7/2 answers were. I want each node class to describe its stored fields in one place, each node to report its catalog kind so its help topic can be found, and the child-chain choice to be typed. All of this should leave the file format and behaviour unchanged.

In this header each node class declares CreateDefault, rememberDefaults, canParent and needGatherer. needGatherer returns an int, where 1 means a subfilter chain ended by a gatherer and 2 means it is ended by an ignore-flush filter. TDeleteColumnsObject returns 1 when canParent() holds (its kind lies between SelectLines and SelectTabFields) and 0 otherwise. The base class is moving to a ChildChain enum whose values keep those numbers: Inline 0, Gathered 1, PassedOn 2. Overrides here have to follow, so TDeleteColumnsObject returns Gathered or Inline under the same condition. That keeps the mapping identical.

Each class in this header also gets a static fields() that returns a span of NodeField over its own type, in stored order. Declaring it per class, rather than adding a virtual on TListObject, keeps the field descriptor typed to the concrete class. It also matches how logOptionFields() is declared for LogOptions. The definitions belong in the matching source files and still need writing, one table per class: TLineNumberObject, THeadTailObject, TSortObject, TMathsObject and TDeleteColumnsObject. Each table must reproduce the field order the streaming code uses today, or files will read differently.

TDeleteColumnsObject makes several filters from one class, so it overrides catalogKind() to return its kind field. That lets the base helpContext() find the right catalog entry. The other classes here make one filter each and keep the base's 0. The doc comment for CreateDefault(kind) currently sits above the new fields() declaration. I'll place it so it still reads sensibly, or accept the slight separation.

Tests should pin three things. First, needGatherer() for each kind of TDeleteColumnsObject, compared with the old 0/1 values through the enum's underlying int. Second, catalogKind() echoing kind. Third, each fields() span listing the stored fields in the order the existing read/write produces, ideally with a round trip through a filter file that comes out byte-identical. Callers that compared needGatherer() against integers probably need a look as well.